Timeouts configured through the C API are ignored for outgoing associations: OpenAssoc, EchoSCU, FindSCU, MoveSCU, StoreSCU and SendSeries connect without applying them. Every association opened from the API should honour the configured timeouts, so slow or dead peers fail as configured.

PeerOf fills a Peer with host, port, both AP titles and CurrentTimeouts(), but every API caller then unpacks only host, port and titles into the norvane functions. The timeouts field is dropped, and Open in the association code never sets any timeouts before pdu.Connect. Adding one more timeout argument to every signature would spread further. Instead I let PeerOf return the core's AssociationParameters, with its fields renamed to callingAETitle and calledAETitle. The core functions take it by const reference, and Open calls pdu.SetTimeouts(peer.timeouts) before connecting.

Because the parameters become const, Open can no longer write the default calling title back into a std::string&. It falls back to kDefaultCallingApTitle in a local view instead. PeerOf still writes the default into the caller's buffer when that buffer is empty, so the API behaviour stays the same. The context-list OpenAssoc overload and OpenAssoc_Ex need the same conversion. EchoSCU, FindSCU, MoveSCU, StoreSCU and SendSeries in the core probably need it too, and the old Peer type and its using-declarations go away.

A test should set timeouts through the API and check that the PDU_Service receives them on connect. It should also cover an empty calling title, which must give the default in both the proposal and the caller's buffer.